Setting a statement option through the connection behaves differently from setting it on a statement. It skips the per-statement value rules, and a failure's records land only on a statement's queue, so the application asking the connection finds nothing. Later statements' defaults are also stored without those rules. The connection path should follow the same rules and report through the connection.

Today `rcConnSetStmtOptions` walks the connection's statements and calls `rcDrsSetStmtOption` on each engine directly. It then stores the value in `handle->options`, bypassing the checks that `SQLSetStmtOptionImpl` applies, such as driver-not-capable for a nonzero query timeout or an invalid `SQL_NOSCAN` value. `SQLSetConnectOptionImpl` then writes the raw value into `conn->stmtDefaults`. I want each statement set through the same shared per-statement routine. On `SQL_ERROR`, that statement's records get copied onto `conn->errors`. The defaults should be checked against the same refusal rules before storing. If the stored word differs from the requested value, or any statement warned, 01S02 goes on the connection and the call returns 1. The defaults store then moves out of `SQLSetConnectOptionImpl`, and the header comment should state the new contract.

While I am in the statement struct, I am adding `extFetched`, which records that `SQLExtendedFetch` succeeded. The close-cursor path resets it along with `rowCount` and the state, and the same close is now shared by `SQL_CLOSE`, cancel and reuse. Tests should cover three things: a refused value leaves the records readable from the connection, an adjusted value yields 01S02 with a return of 1, and a refused value does not change the defaults.